Measuring a rectangle whose corners lie very far apart, for example at about minus and plus two billion on both axes, should be refused at once, but today it is not. The width times the height no longer fits in a 64-bit integer, so the size the code works out is wrong, and the measure can go on walking pixels for an unbounded time. Such an area must return 0, like other unusable shapes, and the test suite should hold that. It should also hold two nearby behaviours: a palette index beyond the table falls back to palette zero, and records the library does not supply are absent rather than left over from the last file.

`normalised` orders the corners into a `Span` and stores the area as the product of two `int64_t` differences. Each difference fits easily. With corners at ±2000000000, though, each side is 4000000000 and the product is about 1.6e19, which is past the `int64_t` maximum. That is signed overflow. In practice the value probably wraps to something small or negative, so whatever size guard `MeasureArea` applies to `area` is likely passed or fooled, and the pixel loop then runs over a range no picture has. I still need to look at exactly how `area` is compared downstream.

I could clamp the corners to the picture before multiplying. But `normalised` is shared, and `area` should stay the true extent of what the caller asked for, so a huge request still looks huge. The narrower fix is to detect the overflow with `__builtin_mul_overflow` and saturate `area` to `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. A saturated value can only fail a "too big" check, never slip past one. The differences themselves cannot overflow in 64 bits, so the multiply is the only place that needs guarding. Empty or degenerate shapes keep a zero area and their existing behaviour.

The measure test should build an `IRAnalysisItem` with those four extreme corners and expect `MeasureArea` to return 0, alongside the empty-shape cases. While I am in these tests I also want to pin two adjacent behaviours. First, `SetPalette(12)` returns 0, leaves `palette()` at 0, and passes nruler1.bmp to `SetColorRuler`. Second, once the fake stops filling records (`fillsRecords` false), reopening the file leaves `points()[1]` and `lines()[0]` at state 2 instead of the previous file's state 1. I expect these already hold, but they belong beside the other "never the last file's values" checks.